The command-line code that builds the usage text and parses options has drifted from the project's formatting style. Many lines run well past the column limit, long string concatenations and lambdas are wrapped by hand in different ways, and one nested conditional is hard to read. The neighbouring format-table and test sources have the same problem, including include and using-declaration lists that are not sorted. The code should be brought to one consistent, mechanically applied layout so that diffs stay small and reviews stay readable. The program's behaviour, including every character of the help and error text, must not change.

Right now several statements in this file are written as single long lines. The condition in VideoFormatsTaking and its push_back share one line. The `formats` join in BuildUsageText is wrapped differently from the `presets` and `encoders` joins next to it. The big usage-text expression mixes `"  " + padded(...) + ...` pieces with plain string literals on lines that exceed the limit. The `--format` error in ParseCommandLine opens its lambda at the end of a very long line, and the separator choice in the `--encoder` error packs a nested ternary onto one line. None of this is a bug. It is inconsistent layout that the other files in this group have too.

I want a formatter to own the layout instead of fixing each line by hand. A hand reflow would drift again with the next edit. Running the formatter across these files at the same column limit gives one canonical shape and makes later changes diff cleanly. The other files get the same treatment, and their include blocks and using-declarations are re-sorted, so I take the formatter's output as it is rather than arguing with it line by line.

The part that needs real care is the usage text. Its meaning depends on how literals and `+` operands are grouped. Reformatting only moves line breaks between operands, so the evaluation order and the concatenated result stay the same. One literal, "the four video options default to the preset's choices where\n", is too long and gets split into two adjacent literals, "...preset's choices " and "where\n". Adjacent string literals are joined at compile time, so the output is still the same bytes, including the single space before "where". I need to check that the trailing space lands on the first piece and is not dropped. The formatter also breaks some `+` chains at awkward places, putting a lone `"\n"` or `": all\n"` on a line of its own. That looks odd, but it is harmless, and I would rather accept it than disable formatting around the block.

The nested ternary in the `--encoder` message is reflowed into aligned `?`/`:` columns. The logic stays the same: the first element gets an empty separator, the last gets " or ", and the others get ", ". The new layout actually makes that order easier to read. The multi-line lambda in the `--format` error keeps its body and only moves to a continuation line after "--format must be ".

Nothing else has to change in behaviour. The format table in the other file is only re-laid out with one designated initializer per line, and its values and order look unchanged. Still, I should scan that hunk for any field that moved between entries, since the list is long and the video-container rows continue below. The include reordering in the test file is alphabetical. The headers look self-contained, but I should confirm it still compiles, because sorting can expose a hidden dependency on include order.

For verification, the important guarantee is that the usage text and error messages are byte-identical. Any existing tests that check the help output or the `--format`/`--encoder` usage errors should keep passing without edits. If none of them compare the full text, I would capture BuildUsageText output before and after and compare the two, paying attention to the split "choices where" line. Rebuilding the touched test files confirms that the sorted includes and reflowed test helpers still compile and behave the same.